With both the 32-bit and the 64-bit zellogdb provider registered, a zellogq user cannot tell which one a consumer actually loaded. There is no way to see the provider's name or version. The command should get an `info` word that lists the data source's information properties as PROPERTY/VALUE rows. The version should end with (32-bit) or (64-bit). Bad usage should be reported the way it is for `tables`.

Today ParseQueryOptions knows only the words tables, columns and a table name, plus --command. With no word at all it answers "nothing to show: give tables, columns TABLE, a TABLE or --command TEXT". The action enum is Help, Tables, Columns, Rows, so nothing asks the data source for its information properties. I will add an `info` word that mirrors `tables`. It takes no table name and rejects extra words with "info takes no table name". It sets a new Info action placed before Tables. The "nothing to show" message and the usage text both have to name it.

The runner then needs an Info case that writes PROPERTY/VALUE rows from the connection's data source info. I will probably have to add a DataSourceInfo call to the connection wrapper; that still needs a look. The parser tests should pin down several things. `info` sets the Info action when the connection comes from --folder. A trailing table name gives the exact error. The widened no-words message must match. A provider test should run info as jsonl and check three values: Provider Name is zellogdb.dll, Provider Version equals the registered DLL's file version plus the consumer's bitness suffix, and the data source reads as read-only.